When a picture is shown more than a tick late, the player currently moves the picture clock up to it. That makes pictures drift away from the audio until a catch-up brings them back. A late picture should instead be shown at once without shifting the clock, so that sound and picture stay together. Lateness that keeps recurring should be handled through the measured jitter.

In presentPicture, once popIfDue hands over a record, the code computes how far past dueAt we are. If that exceeds kTickMs, it resets m_videoOffset to nowMs minus the record's timestamp. This pushes the picture offset later than the audio offset plus output delay. Pictures then lag the sound until the speed-up catch-up works the offset back to its goal. One late frame therefore costs lip sync for a while. I am dropping that reset entirely and leaving m_videoOffset alone. The late picture still goes out immediately, and the one before it counts as repeated through the existing overdue check against m_lastShownAtMs. Following pictures keep their own due times, no faster than kMaxSpeedUp allows.

I am not clamping the reset to something smaller. Any shift of the clock desyncs audio and video. Persistent lateness is better absorbed by the jitter estimate raising the delay, though I still need to confirm that estimate actually sees these late frames. The header comment has to describe the new behaviour. A test should pin down three things: a single late frame leaves m_videoOffset unchanged, it is counted as a repeat, and the next frame is shown at its original time.